When the wizard is destroyed while an operation path is still current, that path's teardown still calls into the window. The window owns the wizard and may already be half destroyed at that point. Destroying the wizard should leave the window untouched, while the path's own data is still cleaned up.

Today ~TWizard resets current_, which runs the current path's destructor. ~TOperationPath then hides the Back and Next buttons, resets the exit caption, shows wpStart and clears the step title. THidePath hides the change-main-password link, and TDecryptPath resets the tree's FilterNonCryptedFiles. That is right when a path ends during normal use. During wizard destruction it reaches into a window that is going away. Having the window skip these calls would push the problem onto every caller. It is simpler for the wizard to set a flag at the top of its destructor, before current_ is reset, and for each path destructor to check WindowGone() before touching the window or the tree.

The pending-file clearing is not window state. It should run before the early return, so it still happens on teardown. The alive_ flag and FList clearing also stay ahead of the return. Other path subclasses whose destructors touch the window probably need the same guard, and I still need to check them. The test builds a second wizard, makes a path current through OperationsListBoxClick, clears the window log, destroys the wizard, and expects the log to stay empty.